Some valid UTF-8 in response text does not survive a trip through Qt's text document. U+FDD0 and U+FDD1 make the document split the text as if they were frame boundaries. A byte-order mark at the start is dropped, and U+FFFE is always dropped. The codec should carry these code points through as escapes so the original bytes come back intact.

Today mustEscape forces escaping only for code points inside the escape range (kFirstEscape through kLastEscape) and for U+2028 and U+2029. Every other valid scalar passes straight into the UTF-16 text. That covers the frame noncharacters U+FDD0/U+FDD1, U+FEFF and U+FFFE, and Qt's document acts on all four: it splits the text at the first two, drops a leading U+FEFF, and drops U+FFFE everywhere. Once the document has changed them, the bytes cannot be recovered.

The escape path already exists for the line and paragraph separators, so I add four named constants and extend that predicate. The alternative is to escape U+FEFF only at offset zero. That needs position tracking and is fragile if texts get concatenated, so I escape it everywhere. The tests should expect the three escaped units for each sequence: EF B7 90, a leading EF BB BF before "a", and EF BF BE. The existing any-bytes round-trip test should keep passing.